The swing-table mapping in `ZuSwinger<FloatType>::updateSwingTable` and the `SwingWarp` constructor are laid out in a way that does not match the project's formatting style. A ternary is split over two lines, an initialiser list is spread one member per line, and the constructor has an empty body on separate lines. They should be reformatted to the house style so that automated formatting checks pass and the file reads consistently, with no change in behaviour.

This is purely a layout change. In `updateSwingTable`, `mapped` is a ternary that picks between two linear segments depending on whether `x < a`. It is currently broken across two lines, and I will join it into one. In the `SwingWarp` constructor, the members `straight`, `breakPoint`, `firstSlope` and `secondSlope` each sit on their own line, and the body is an empty brace pair spread over two lines. I will pack the initialisers two per line, keep the trailing comment about the table's break-point limits after `breakPoint`, and collapse the body to `{}`. This looks like what the formatter configuration expects, probably a longer column limit with bin-packing of initialisers allowed.

I am not touching any expressions. The declaration order of the members matters because `firstSlope` and `secondSlope` are computed from the already-initialised `breakPoint`, and that order stays the same. Nothing else needs to change. Existing tests of the swing table and of `SwingWarp`/`swingWarpExact` should keep passing unchanged. A formatting check over the file is the only meaningful verification.